Wrapped arguments in the tilvora-cli entry point are aligned under the opening parenthesis. Long lines run past the width the rest of the project now keeps, and continuations are indented differently from file to file. The file should match the project's common layout so formatting stays consistent and diffs stay readable.

In main, the call to setApplicationDescription puts its QStringLiteral on the same line as the opening parenthesis. That pushes the literal far right, and the continued string is aligned under it. The constructor arguments of appFolderOption are also aligned under the parenthesis, which makes them long and deep. The rest of the project is being moved to a fixed one-step continuation indent with breaks after the open parenthesis, so this file stands out. I break the description call after its parenthesis and indent the option's description and value name by a single level. Nothing else changes: the option name "app-folder", the help text, the "DIR" value name and the order of the parser calls all stay the same.

This is whitespace only, so there is no behaviour to test. The only check is that the build still succeeds and that --help prints the same text. Adjacent string literals still concatenate, so the description reads exactly as before.